The mount tests compare captured output against hand-typed copies of the messages the mount code prints: "Mounted", "Trying to mount without arguments", "Check for mount error" and "Unmounting", each with a trailing newline. That text exists once in the product and again in every test that checks it. Rewording a message breaks tests that are still right, and a test can quietly go on checking an old wording. The tests should take the expected text from the same place the product gets it, so the product's wording is defined only once while the tests still check the exact output, line by line.

The mount-point tests capture stdout around `MountUsbkey`, `isMounted` and `UnmountUsbkey`, then check it with `EXPECT_EQ` against string literals. The parameterised `MountKey` cases store the expected output as `const char*` in `MountCase::expectedOutput`. For example, the ext4 case expects "Trying to mount without arguments\nMounted\n". The unformatted-key test expects the fallback line three times in one long literal. Every one of these literals duplicates wording that belongs to the mount code. The same duplication runs through the probe, watchdog and signature tests, so I am treating it as one job. The signature code's refusal reasons move to named constants in a shared header, and the tests read them from there.

For this file, I include that shared header and build each expected line with `sandbox::line(...)`, which presumably appends the newline the product prints. That keeps the tests in terms of whole printed lines rather than bare message text. Since the mounted and fallback lines appear in several places, I define `kMounted` and `kFallback` once near the top of the anonymous namespace. The expectations then read as `kFallback + kMounted` or `kFallback + kFallback + kFallback`. That is clearer than one long literal, because the count of attempts is visible at a glance. The two single-use messages, the mount check error and unmounting, I wrap in place, without a file-level name.

Building expectations by concatenation forces one structural change. `MountCase::expectedOutput` cannot stay a `const char*`, because `kFallback + kMounted` is a temporary `std::string`, and a pointer into it would dangle. I make the field a `std::string`, and `testing::Values` copies the structs. I should check how the parameterised test body compares the field. An `EXPECT_EQ` between a `std::string` and the filtered output compares contents, which is what I want. Comparing against a `const char*` would also still work.

There is an initialisation-order point to check. `kMounted` and `kFallback` are namespace-scope `std::string` objects built by calling `sandbox::line` during static initialisation. They are defined earlier in the same file than `INSTANTIATE_TEST_SUITE_P`, and gtest probably evaluates the value generator only when it registers tests. So the strings should be ready by the time the cases are built. The risk is the constants in the shared header. If they were `std::string` objects defined in another translation unit, reading them during static initialisation would not be ordered. They should be compile-time character constants, and I need to confirm that in the header.

The other tests stay as they are. The unformatted-key test still runs the output through `sandbox::withoutToolBanners`, asserts `mounted` is false, keeps its `EXPECT_GE(seconds, 3.6)` timing bound, and still checks that `/home/pi/media` is recreated. The already-mounted and other cases that do not compare printed text need no edits.

A shared constant only helps if the mount code prints that same constant. If the product kept its own literals, the tests would pass for the wrong reason. I still need to confirm the mount and unmount code uses these names. The tests should keep pinning down exact output: one mounted line for exFAT, for the whole disk without a partition table, and for the second partition. They should expect exactly one fallback line before the mounted line for ext4 and for the first clean-up that creates the missing mount point. An unformatted key should produce exactly three fallback lines and nothing more.